Exporting from a modern iPod touch that keeps its own media library gives the album folders no cover.jpg. Covers are only planned from the classic artwork database, and an iPod touch stores album art as ordinary picture files (JPEG, PNG or HEIC) instead. Export should write a cover for each album folder from the touch's own art, the same way it already does for older players.

Today `PlayerArtwork` carries a pointer to an `ArtworkDatabase`, the player family and a store folder. `planCovers` asks the database for a song's image, picks the largest decodable picture, and builds a `StoredPicture` from the record name under `storeFolder`, as the Artwork table. A touch's art doesn't fit that: there is no database and no offset within a store, only a whole file. I don't want the planner to learn each library layout, so I'm replacing the database and folder with a callback, `pictureOf(song, index)`, that returns an optional `StoredPicture`. The planner then copies its store into `cover.source` and its picture into `cover.picture`. Classic players can do the largest-picture lookup inside their own callback. The callback is asked in plan order, and only for songs whose folder has no cover yet, so a lazy implementation stays cheap. `planExport` gates on `pictureOf` being set instead of `database`.

`StoredPicture` gets a third table, `Original`, for a picture file that is read whole, with offset and size unused. Its reader must stat the file, reject files over the size limit, read the whole file, and take `out.size` from the bytes actually read. A decoder for it has to handle JPEG, PNG and HEIC and report why it fails. Tests should check that each album folder's cover comes from its first song with art, that a song's own art wins over its album's, and that a name escaping the artwork folder counts as no art.